Scripts can only read and write a text field's plain text. They cannot touch its htmlText, border, borderColor, background, backgroundColor or textColor. Movies that restyle fields or set HTML markup at runtime show wrong output. Scripts should be able to read and set each of these, and the display should follow.

Today the display bridge has a single GetText/SetText pair that moves one std::string. This covers `text` and nothing else. The Vm cannot ask the host for a field's markup, its border and background flags, or its colours. Adding six more virtual pairs would bloat the interface and every implementation. So I am replacing the pair with GetTextProp/SetTextProp, keyed by a TextProp enum and carrying a Value. The Vm converts the value before the call: strings for Text and HtmlText, booleans for the flags, 0xRRGGBB numbers for the colours. That keeps type coercion in one place. Text is what the field shows literally. HtmlText is its markup, and for a non-HTML field it is the same as Text.

ScriptHost and the test FakeDisplay both have to move to the new signatures. The display object needs to hold a text colour that a script sets over the definition's colour, with a "none" value kept apart from black. The renderer must then use that colour while keeping the definition's alpha. A movie-script test should pin the edge cases. Setting an HTML field's text should leave "&" and "<i>" unparsed. Setting htmlText should apply the markup. The flags and colours should read back as the values the script set.